Before a replace runs, users cannot look over what it will change. The replace journal, and taking a replace back, are reachable only from the command line. The main window should offer an option to preview a replace, and a menu entry that opens the journal.

The window builds the replace popup, FReplaceMenu, from actions N1 to N4. Each is created with an empty QString, given an object name and tied to its control with BindMenuItem, so the caption and the click handling come from the control. The TabSheet3 options page lists three checkboxes: MakeBackFile, ConfirmSave and SelectFirstSearch. The form side is getting a preview hook and a journal hook, which MainForm wires to dialogs, but the window still has no widgets for them. I'll add an N5 action bound to C.N5, which probably is the journal entry, and put a separator in front of it because it is not one of the replace modes. I'll also add a ReplacePreview checkbox right after MakeBackFile, since both shape how a replace writes files.

I still need to check that TMainFormControls declares N5 and ReplacePreview, and what caption N5 gets. Object names matter here because tests find widgets by them. A test should trigger N5 and see JournalShown fire. It should also check ReplacePreview, run a replace, and see PreviewShown fire with the planned files.